The shipped levels are only partly checked. A level can be added without a place for it on the map pages. A level file can name a ground picture the game does not know, or a unit look its type's view does not have. Any of these breaks only when someone plays that level. I want the test suite to catch this for every level the game ships, so that new levels can be added safely and no one has to play through them all by hand.

Today the shipped-level tests check a few things: that levelcheck loads every level and that the categories and goals are used, and that the sounds are in the sound table. The level-play suite ran a fixed range of 12 levels. It now reads LevelsCount from Game/Game.xml, so levels added later are played too. Nothing checks that Map/Map.xml has a place for each level. Nothing checks that the Picture names a level gives are known files, or that a ViewStateId given on a Unit exists as a Look in that unit type's view file. Those mistakes are easy to make when adding levels, and the current tests would not catch them.

I'll add one test in the ShippedLevels group. It counts the "<n pos=" entries in Map.xml and expects LevelsCount to be no more than that count. It also pins the count at exactly 45, so any change to the map's places has to be deliberate. For each level it reads Levels/n<K>.xml, collects every Picture="..." name, and expects at least one, since a level needs ground. Each name must be known to fixture.files through isKnown, which is what the game itself resolves against, not just a file on disk. For every Unit with a ViewStateId, it reads Units/<Type>.xml and looks for a Look with that Id. I'm using regexes over the raw text, not a real XML parse. That is cruder, but it matches how the neighbouring tests read data, and it avoids building whole levels.

There are edge cases. An unreadable level file should fail with ASSERT, not silently pass. The look regex needs Type before ViewStateId in the tag, which is probably how the level files are written, but that needs a look. If Type comes after ViewStateId, the unit is not matched and goes unchecked; if the unit file is missing, the read returns empty and the check fails with a clear message.